Today the only way to make the capture thread read datagrams from something other than the raw capture sockets is to set a process-wide value before the capture page exists. The window's creator should be able to choose the source when it creates the main window, with no source still meaning the raw sockets. That keeps test and replay setups explicit and free of ordering traps.

Right now `InitMainWindow(HWND)` runs from WM_CREATE, builds the tab control and calls `CreateCapturePage` with only the tab control. The capture thread's datagram source comes from a global in the capture page's header, null for the raw sockets, and it has to be set before the page is created. That dependency is hidden and depends on the order of calls. I want the source handed down the creation path: `InitMainWindow(window, source)` passes it to `CreateTabAndPage`, which passes it to `CreateCapturePage`. The header then needs `capture/PacketSource.h`. The natural way in is the CREATESTRUCT's `lpCreateParams`, because `MainWindow` is still empty during WM_CREATE and the window procedure gets nothing else at that moment.

So `MainWindowProc` has to unpack the CREATESTRUCTA in WM_CREATE and give it to `OnCreate`. The `CreateWindowExA` call for the main window probably needs to pass the source as its last argument, and I still have to check that. A null source must keep meaning the raw sockets. A non-null source has to outlive the capture thread, probably until `CloseCapturePage` has waited for it. A test should create the main window with a fake source and check that the capture thread reads from it. It should also check that null still gives the socket path.